Results files and micrograph lists lose or break things that RELION users depend on. Micrograph names with spaces are written quoted, and RELION's tools do not read those back as the same name. Optics groups from an input micrograph list (number, name, voltage, Cs, amplitude contrast, micrograph pixel size) are not carried into the results. A fit that produces NaN or infinity can end up in the files as "nan" or "inf". What I want: names RELION cannot read are refused, with the name and the reason given. Optics groups are kept as they came. Values that are not numbers never reach a file.

Today the STAR writer tries to save awkward micrograph names by quoting them. A name holding a space or tab, or one beginning with _ or #, goes out in quotation marks. A name with both a space and a quotation mark is refused as something that "can't be a name in a STAR file". Our own reader takes the quoted names back. RELION 3.1 does not take all of them back. Its programs write tabs back as spaces and drop the quotes from names beginning with _ or #. relion_star_printtable splits on white space with awk, so a quoted name with a space in it becomes two fields. Quoting therefore gives a file that only we read correctly. Since RELION compatibility is the reason the STAR output exists, I would rather refuse such names outright and write nothing than leave a half-usable file behind.

The test becomes a statement of which names RELION reads. Bare paths are written as they are, and that includes names with a quotation mark, apostrophe or # inside, a leading ;, and non-ASCII characters. Refusals are white space, a leading _, #, " or ', a leading data_, and loop_ anywhere in the name. Each refusal message must quote the name and give the reason ("white space", "it begins with _", "it holds loop_", and so on), and the file must not exist afterwards. For the accepted names I check three things. The name appears bare before " 1 ". Our reader returns it unchanged. When relion_star_printtable is installed, it returns the name with a defocus of 15500.000000, and relion_star_handler writes a copy that prints the same row. Without RELION the test skips instead of failing. The test probably needs a small helper that runs printtable on a block and its labels and returns the rows; I still need to check whether one exists.

The second gap is optics. Reading a micrograph list currently gives paths, but no per-micrograph optics. RELION 3.1 lists carry a data_optics block, and micrographs refer to it by _rlnOpticsGroup. The pixel size that matters for a motion-corrected micrograph is _rlnMicrographPixelSize, not _rlnMicrographOriginalPixelSize, which is the movies' pixel size before binning. I also want _rlnImagePixelSize accepted. When neither is present the size should be 0, meaning "use the file's header". The list should also return names exactly as written, next to the resolved paths. In the test, rows are deliberately out of group order, so each micrograph must get its own group rather than the first one. The other files' changes already factor out the data_optics lookup and the group resolution for the results reader. That lets the list reader share the logic.

Those groups then have to survive into the results. Writing one optics group per distinct pixel size would merge or renumber what the user had. So the test sets groups 3 "krios" and 1 "glacios" with different microscopes and a 0.83 Å pixel. It then checks that both the STAR file and the text summary read back with the same numbers, names, voltages, Cs and pixel size. The summary may leave a row's voltage at zero when it matches the settings line, so the comparison falls back to the table's voltage. Under RELION, data_optics must hold exactly those two groups with their values, and the micrographs must point at 3, 3 and 1.

Last, non-finite values. A table built elsewhere, from Python for instance, can carry NaN or HUGE_VAL. Such a row should be treated as not fitted. The STAR file keeps only fitted rows, so one remains. The summary keeps all four, with errors mentioning "not a number". Neither file may contain "nan" or "inf" in any case.

Beyond this test, the writer, the list reader, the row structure with its optics and pixel size, and the fit command all need matching changes. The fit command also has to show the refusal and the not-fitted reasons on standard error.